Every new TLS connection the HTTP client opens re-parses the whole trusted root list, which adds noticeable delay to each one. The roots should be parsed once per client and shared by all its connections. Other TLS clients in the program also need the same built-in root list, so it should be exposed to them. Separately, generic JSON bodies should be set through a clearly named `json_value` call.

Today the client keeps `roots_pem_`, the built-in roots plus the extra one, as PEM text. `count_certificates` only counts what parses and discards it, so libcurl probably gets the text itself and parses it again for every connection, roughly 25 ms each. I will parse once into an `X509_STORE` held by a shared `detail::RootStore`, filled by an `add_certificates` helper. A `CURLOPT_SSL_CTX_FUNCTION` callback then swaps that store into each new `SSL_CTX` with `SSL_CTX_set1_cert_store`. That call takes a reference rather than copying, and the `shared_ptr` keeps the store alive as long as the client. Writing a CA file to disk would still mean reparsing, so I won't do that. The callback only works with an OpenSSL libcurl backend, which still needs a check. I count only the certificates the store accepts, because duplicates across the built-in and extra roots can be refused. `builtin_roots_count` goes away.

Tests should check that an extra root is trusted, that the built-in roots still verify, and that `builtin_root_certificates()` returns non-empty PEM that parses. I'm also renaming the `json::Value` overload to `json_value`, so its callers need updating.